Stopping a folder watch is tied to process-wide hooks for pumping events and showing message boxes. Each test therefore has to install and tear down global handlers, and a stop cannot be aimed at the owner that started the watch. Stopping should go through the same per-owner channel that starting and syncing use.

In the controller test file, the Monitor and Nesting fixtures call FileDetect::StopWatching() with no arguments. One case is when no run is in progress and a watch handle is open. The other is when the nesting guard gives up after five seconds. The stop then relies on globally installed pending-event and message-box handlers. The fixtures used to install these with pending_ and msgBox_. Now each fixture owns a channel_ whose onEvents and onMessage callbacks stand in for those globals. The controller, the window, WatchFolder and SyncFolder all receive that channel. So the test call sites have to pass channel_ as well, or the stop would probably go through some other path than the watch it is meant to end.

This is mechanical here: both calls become StopWatching(channel_). The parallel window test file needs the same edit, and so do the fixture TearDown paths. A test should check that a stop issued from inside an onPendingEvents handler still ends the watch without a hang, and that the nesting give-up path still fails cleanly.